Decoding a PNG today always inflates the image data a row at a time, even when the whole file is already in memory and the image is small. That costs speed on the common case. I want such images decompressed in one go, with the same bitmap and exactly the same errors as now. Anything that doesn't fit, or doesn't come out exactly right, should still take the row-by-row path, which decides every failure. Callers also need a way to validate a file fully without producing pixels, and to find out which path a load took.

Right now `ReadImageData` feeds `FInflater` (a `TZRowInflater`) from `RefillFromIdat`, which pulls bytes through `ChunkBytes`. That path updates `FChunkCrc` with zlib's `crc32` as it goes, so every row costs a refill and a small inflate step. Row by row is the right choice for streams and for huge images. But when `Ahead()` already holds the IDAT chunks, one decompression into a buffer of the filtered size, filter bytes included, should be much cheaper.

I'll add `InflateWholeImage(filteredSize, maxRowBytes)`. It starts at the current chunk's remaining data and walks the IDAT chunks behind it. Each chunk must be fully in memory and its CRC must match; otherwise the function returns false having consumed nothing. The walk stops at the first chunk that is not a non-empty IDAT, which is the same boundary the row path uses.

A single chunk is decompressed where it lies. Several chunks are joined into scratch memory first. If the result is not exactly the image, it is thrown away and the row path runs from where it stands. That way I don't have to reproduce each error message; the existing code keeps ownership of truncation, excess data, bad filter types and bad CRCs.

The size cap is `OneShotLimit`, defaulting to a shared `kOneShotLimit`. `ReadInOneCall()` reports which path ran, and `ResetState` clears it. Unfiltering moves into a `TPngRowReader` (`FRows`) so both paths share it. `FEventRow` probably holds a row for the row event.

CRC computation moves to `ChunkCrc`, so the zlib include goes away here. The writer gets the mirror change in the same pass: it filters into one buffer and compresses once under the same limit.

`CheckOnly` should read and verify everything: chunks, CRCs, header, the inflate, and each row's filter type. It should raise the same errors but leave the bitmap untouched. In `ReadImage` it returns right after the `kSeenImage` check and calls `EndProgress` first, so progress still ends cleanly. Inside the row loop it must skip unfiltering and `ConvertRow`, but it must not skip the filter-type check.

Tests should decode the same files with the default limit and with `OneShotLimit` set to zero, and expect identical bitmaps, alpha and properties. Across the set they should also show `ReadInOneCall` both true and false. The files should cover interlaced and plain images, every colour type, and data split over several IDAT chunks, including an empty IDAT in the middle. Corrupt cases should raise the same error on both paths: a bad CRC in a later IDAT, truncated data, trailing bytes in the stream, and an invalid filter byte. `CheckOnly` should leave a prepared bitmap unchanged, report the size, and fail on the same corrupt files.